Converting a large text runs many replacement passes, and today almost every pass that changes something copies the whole text into a second buffer and swaps the two. The only exception is a pass whose replacement has exactly the pattern's length. Most of the usual rules shorten the text or keep its length, so this copying costs memory traffic and first-touch page faults for nothing. Passes that do not lengthen the text should rewrite it where it is. A conversion with the usual rules should then touch one buffer. Callers that already own a string should be able to hand it over instead of having it copied.

Right now `WorkingText::ReplaceOnce` works in place only when the pattern and replacement have the same size; any other pair goes through `ReplaceAllInto` into `spare_` followed by a swap. `Rewrite`, which hands each match to an `edit` callback, calls `ReserveFresh(spare_, text_.size())` as soon as it finds a match, appends the kept text and the replacement to `spare_`, and swaps. That means a second whole-text buffer gets allocated and touched even when every replacement is shorter than what it replaces.

If the text never grows, the write position can never overtake the read position, so compacting within the same buffer works. `ReplaceAllInPlace` is being widened to accept `replacement.size() <= pattern.size()`, and `ReplaceOnce` can route every non-lengthening pair to it. For `Rewrite` I hold a `written` cursor at the front of `text_.data()`. I memmove the kept span `[copied, KeepUntil)` forward, memcpy the replacement after it, and at the end memmove the tail and resize down. memmove is needed because the ranges can overlap. The replacement is a `string_view`, and it may point into `text_` itself. It must be read only at or after the resume point, so writing before that point cannot clobber it. The `Rewriting` struct's comment should say the replacement is never longer than its span. The alternative, having each `edit` build into `spare_`, would keep the second buffer and so defeat the point. I am also adding a constructor that takes `std::string&&`, so ownership transfers without a copy.

The edge cases to cover are a pass with no match, which returns false and leaves the text untouched; a match at position 0; adjacent matches; a match at the very end; and a replacement that is empty. Tests should compare each pass's output with the old copy-based behaviour, cover replacements that alias the text, and check that shrinking passes and lengthening passes give the same result when mixed in one conversion.